The test sources don't follow one layout. In this notify-pump test, the comments at the ends of lines sit two spaces after the code, while the project's formatter puts one space there. The table of test cases is also laid out by hand, one entry per line. The sibling test files have similar drift: hand-split loops, one-line bodies, template headers on their own line. Bring the tests into line with the formatter so that a formatting check reports no differences and later diffs contain only real changes.

This file already compiles and its tests already check what they should. The `DispatchPrefersTheNamedEntryThenAnyControlThenTheBaseMap` table covers named-entry, any-control, base-map and unhandled cases. The `VirtualWindowsGoToTheirSubPumpFirstElseTheOwnMap` table covers the sub-pump and own-map paths. The only problem is that their layout doesn't match what the formatter produces. The formatter wants a single space before trailing comments, such as the closing `// namespace` markers, `// null: no sender` and `// unhandled by the page`. Given the short brace-initialized rows of the `TCase` array, it also packs them two to a line into aligned columns instead of one per line.

I'll let the formatter's output stand rather than fight it. I could add a `clang-format off` region to keep one case per line. That would mean arguing with the tool in every table, and the sibling files are being brought to the same style anyway. Examples there are collapsed `while` and `if` bodies, split long casts, and a single-line `template <typename T> T* Add`. Every entry stays the same, with the same type, sender, handled flag and expected log, in the same order, and the last `{"scroll", nullptr, false, ""}` is left alone on its own line. So iteration order and coverage do not change.

No new test is needed, because nothing about behaviour changes. What I must make sure of is that the rewrapped initializer still has all nine `TCase` entries and the four virtual-window cases with their exact strings. After that, the existing suite should pass unchanged and a formatter check over the test directory should come back clean.